The skin editor can only start a new skin from scratch, open one, or import a colour scheme. It cannot build a whole skin from one chosen colour, as the command-line generator already can. That command belongs in the skin menu next to the import item, set apart by a separator, and the menu test should expect it there.

Today the test in TestMainWindow::menu expects the "N1" skin menu to read "Новый", "Открыть", "Сохранить...", "Импорт схемы...", then a separator, "Создать скин", a separator, and "Выход". I am adding an item that opens a dialog to pick a seed colour and create a skin from it. It goes right after the save item, behind a new separator, so that it and the scheme import form one group of ways to get new colours. I am not putting it among new, open and save, because it opens a dialog. I am not putting it next to the package build either, because it does not build anything.

The menu test has to pin the exact order, with "Создать по цвету..." placed between the new separator and "Импорт схемы...". It also has to keep the two later separators and "Выход" at the end. The dialog probably needs its own tests that check its output matches what the generator writes from the same seed. The edit menu also gains a fix-all-contrast item, so the undo/redo menu test needs updating as well.